The bitmap tests never cover OS/2 2.x BMP files, whose info header is 64 bytes long. The test's BMP builder cannot write a correct one either: it only pads the header out to the requested size inside the Windows V4/V5 branch. I want 8-bit paletted and 24-bit OS/2 2.x images built correctly and checked against SDL_image, so this header variant stays decoded correctly.

The `bmp()` helper writes the core header fields. Only in the branch that appends the three masks and `b.v4_alpha` does it loop `head.push_back(0)` until `head.size()` reaches `b.header`. With `b.header = 64`, that branch is probably not taken, so the header comes out shorter than its own size field says. The pixel offset and anything else derived from the header length would then be wrong, and the test would check a broken file rather than an OS/2 2.x one. I'm moving the padding loop out of that branch, just after it, so every header size gets padded to `b.header`. This is cleaner than adding a second copy for the 64-byte case. For the 108 and 124 sizes the loop simply runs after the masks and alpha as before, so their output stays the same. For 12 and 40 the header is probably already full length, so the loop should do nothing, but I'll confirm that nothing else writes past the fields first.

Since 64 is below 108, the existing `extra` path still applies. For BI_RGB images that should not matter. I'm adding two cases to `BitmapsOfEveryKindMatchSDLimage`. One is 8-bit with a 3-entry palette and `clr_used = 3`, which checks that the palette is found right after a 64-byte header. The other is 24-bit with `w = 3`, which gives odd row padding. Both must decode the same as SDL_image.